The recorder's transport strip widget is called TMediaPlayer, which suggests it plays media. In fact it is only a row of buttons whose enabling the owner sets, and it decides nothing itself. It should be renamed so the name matches this role and no one expects playback logic in it.

The class documentation already calls this widget "the transport strip": a row of tool buttons (Play, Pause, Stop, Next, Prev, Step, Back, Record, Eject) that decides nothing. Yet the type is TMediaPlayer, and its header is recorder/MediaPlayer.h. The recorder window holds it as MediaPlayer1, sets its visible buttons, and forwards its Click signal to logic_->ClickButton. The actual playback happens elsewhere, in TRecordLogic and the wave audio device, so the current name misleads readers. I rename the class to TMediaTransport and move its header and source to match. Everything that refers to it has to follow: the forward declaration and member type in the form header, the include and the constructor here, the pointer-to-member in the Click connect, and the include in the tests.

I keep the member name MediaPlayer1 and its objectName "MediaPlayer1". Tests or lookups probably find the widget by that name, so changing them would spread the work for little gain. Behaviour does not change, so the existing tests only need to compile and pass against the new name. I should also search the build files and any other includes of the old header.